The command-line tool can check, normalize and render maps, but it cannot make a random map. The editor has a "Zufallskarte" feature, and scripts and tests need the same maps without opening the GUI. The wanted outcome is a `generate` subcommand. It takes `--seiten`, a required `--seed`, and optional `--wasser`, `--sand`, `--wald`, `--strassen` and `--varianten` values. It writes a map file that is byte-identical to the editor's result for the same settings. Values outside their range are rejected with a clear message.

Today the argument parser handles a fixed set of options. Each one goes through its own branch: `--seiten` via GanzeZahl with 1 to 16, `--zeitlimit` with 10 to 200. Anything unrecognized falls into the final branch, which reads a double for `--scale`. Adding six new integer options as six more branches and six more fields in Argumente would bloat both. The seed range, up to 2147483647, and the percentage and road limits also belong to the random-map settings, not to the parser. So I want one lookup that maps an option name to its allowed range, with the limits taken from ZufallskartenEinstellungen constants (MaxSaat, MaxAnteil, MaxStrassen). `--varianten` only allows 0 or 1. Parsed values go into a name-keyed map of qint64 on Argumente. The lookup must come before the fallback branch, or these words would be read as `--scale`. It only applies if the subcommand lists the option in `erlaubt`. I read the value with toLongLong, although the seed's upper bound, 2147483647, still fits a plain int check.

On a bad value I set a message like "--seed erwartet eine ganze Zahl von 0 bis 2147483647, nicht abc" and return early. Elsewhere, the command fills the settings only from keys that are present, so defaults stay, and it reports a missing `--seiten` or `--seed`. Tests should pin down the boundary values, one value past each bound, non-numbers, the error text, and the `--scale` fallback still working.